The redirect-reason code in TAnswerRecord::Reason names a local variable `final`, a word C++ reserves as a contextual specifier, and it reads oddly and invites tool warnings. Several sources and tests also drift from the project's formatter output. I want the name replaced and the layout brought in line, with no change in behaviour or reason text.

Reason copies answer.FinalAddress, strips any login with TAddressLogin::Strip, and uses the result twice. When the answer is a redirect with a status under 400 and no failure, it writes the redirect hop's status reason plus " to " and that address. Otherwise, if there were redirects, it appends " at " and the address. The copy is named `final`. That compiles, because `final` only has special meaning after a class name or a member declarator, but it looks like a keyword and highlighters and linters may flag it. I am renaming it to `landed`, which says where the request ended up. The stripping, the choice of a 301 or 308 hop over the first hop, and the two message forms all stay as they are.

While I am in the code, I am re-wrapping the std::find_if call the way the formatter lays it out. The other files get the same kind of re-wrapping: a row initialiser, test expectations and a scheduler constructor. None of this changes logic. The existing verdict tests, such as "301 Moved Permanently to" plus the target, should pass unchanged, so I need no new test. A clean formatter check is the real confirmation.